Window-message tests fail spuriously on slow or loaded machines, because the probe's send gives up after a short default wait and reports "did not answer" even though the window is only slow. Timeouts should only catch real hangs, and on slow hosts it should be possible to stretch them by a factor.

Right now probe::send in the window probe calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a default timeoutMs of 5000. If nothing comes back within that time it returns an empty optional, which callers read as "the window did not answer". Five seconds is meant to be a hang detector. Under Wine or on a busy CI host, though, an ordinary message can take longer than that, so a slow machine gets treated as a broken program. Elsewhere the other tests are being moved to a shared limit, test_time::limitMs, which scales a base value by QUORVEX_TEST_TIME_FACTOR.

I'll include tests/time_limits.h here and change the default to test_time::limitMs(30000). That way this probe follows the same scaling rule as every other wait, instead of using its own fixed constant. I could just raise the literal, but then there would be no way to stretch it on slow hosts. Callers that pass their own timeout are not affected. The default parameter is probably evaluated on each call, so the factor is read at call time. I'll update the comment to say the default only catches hangs, and any message text elsewhere that mentions "5 s" has to be changed as well.